Menu items in the main form and its tests are found by spelled-out string names, such as the contact-sheet-on-directory-change toggle, the sort radios or the next/previous image entries. A misspelt or renamed name compiles without complaint and only shows up when that line runs, if at all. Because the file list tests toggle and click these items constantly, they are fragile in exactly this way. I want every menu reference in the code and tests checked by the compiler, so a wrong name fails the build. The behaviour of the menus and of every test must stay as it is.

Right now the file list tests reach the menu through text. They call `f.Item("OPTIONS_TOGGLE_CreateContactSheetatDirectoryChange1").SetChecked(false)` in almost every test, `f.Click("VIEW_NextImage1")` to step through the list, and `f.Marked("OPTIONS_Toggle_ShowThumbnailsImages1")` to check state. The sort test keeps a table of `const char*` pairs, a sort key radio plus an order radio. The form itself does the same. `ProcessDirectory` picks the sort key with `Marked("OPTIONS_SUB_RADIO_byName1")` and its siblings, `ChangeDirectory` clicks `"EXTRAS_CreateContactsheet1"`, and `ListBox1DrawItem` and `ListItemHeight` ask for the thumbnail toggles by name.

The weakness is that the name is only resolved at run time. A typo, or an item renamed in one place and not another, builds cleanly. Depending on what the lookup does with an unknown name, probably an error at run time or a silent miss, the mistake surfaces late or not at all. That matters most in the form code, where a wrong name in `ProcessDirectory` would just quietly fall back to unsorted order.

I mean to give each menu item a typed identifier in a namespace and to make `Item`, `Click` and `Marked` take that identifier instead of a string. The compiler then rejects any name that does not exist. I prefer this to keeping strings and checking them at startup, because a startup check only catches names on paths that actually run. It also reads no worse at the call sites. In the sort test's case table, the `Key` and `Order` fields become the identifier type, and the loop that clicks them stays as it is.

Some places genuinely work with names as data, and those need care. The settings table `MenuSettingKeys` stores item names as strings and pairs them with ini keys, so lookups driven from that table keep a separate by-name accessor. The settings test that walks the table switches to it and reads `Checked()` directly. `SetExternalCaptions` currently builds `"EXTERNAL_Extern" + std::to_string(i + 1)`. With typed identifiers it cannot concatenate, so it needs a fixed array of the five identifiers indexed by `i`. `ApplyToggle` takes a name today, and I will give it an overload on the menu item itself plus one on the identifier. `ResetSettings` then passes identifiers, and its loop over the layer-format radios iterates identifiers instead of `const char*`. The string comparison in `ResetSettings` against `"OPTIONS_Toggle_AutoSaveImageBeforeLoad1"` is on table data, so it still needs a look to decide whether it stays a string. The settings loader's click on the JPEG-quality cycle item moves to the identifier as well.

Every caller has to move at once, or the build breaks, so the tests, form code and settings code all change together. Other test files that call these accessors with strings will need the same treatment, and I will have to search for them.

The tests should pin down that nothing behaves differently. The sort cases must still produce the same three orders, and next and previous must still stop at both ends of the list. Disabling the contact sheet on directory change must still keep `Calls` free of "sheet". Hints must still follow the help-info toggle, and the default captions such as "&5 Extern: System Image Viewer" must still appear. The table-driven check of menu defaults guards the by-name path that remains.